When a foot steps from one crossing straight into the opposite one, the hips turn through square while the foot swings past the standing leg. Its bent knee then sweeps through the standing leg. Near 156 BPM the legs overlap by about 1.2 %. The foot should instead clear the standing leg, ahead of it, without moving faster than a real foot could.

Right now `Swing` tops the foot's arc at `Between(from, to)`, or at `Around(...)` when there is a standing foot to pass. A low foot passing behind is handled through `CrossesBehind`, which only applies while the hips turn less than kLowTurn. When the hips turn further than that, from one crossing into the other, nothing moves the arc's top out of the standing leg's way, so the knee passes straight through it. My fix is to push the apex forward along the hips' forward at `yaw`. I keep the lateral `Around` logic unchanged and pass `Swing` an `ahead` distance. A broader `Crossing` check sets that distance when the foot leaves or enters a crossing with a big turn.

The edge case is a fast, long step, where a large push would make the foot faster than a real one could move. So the push halves until from→top→to fits within a fraction of the swing pace over the swing frames. Once the push falls to a tenth of a unit or less, I leave the apex where it is. Every caller of `Swing` has to supply `ahead`. Other callers probably pass zero, so their output should stay the same, but that needs checking. The test adds a 155.88 BPM crossing-to-crossing chart with a tolerance of 0.6.